The citizen card dialog holds all the machinery a person card needs: the changed flag and its "Uložiť" button, the save question on close, closing the card at first paint when the load failed, tab visibility rules, the bottom line with the last-change date and the age, Enter on the tab bars, Ctrl+I in the notes and F1 help. Further person cards need exactly the same behaviour. Copying it would let the cards drift apart. The citizen card must keep working exactly as it does now, including its dialog results.

Right now TfKarta derives straight from QDialog and owns every piece of card behaviour. It keeps m_edit, m_loading, m_question, m_close, m_shown and m_closing. zmena() marks a change and enables btnUloz. FormCloseQuery() asks "Uložiť prevedené zmeny ?" with Yes/No/Cancel and then runs RecordTest() and InsertOrUpdate(). closeWith() treats a combo that changed since the clerk entered it as a change, and returns Accepted only when a changed card closed. showEvent() runs FormShow() once and queues a Rejected close when m_close is set, and paintEvent() queues the same. keyPressEvent() turns Enter on either tab bar into focusNextChild(). The constructor wires Ctrl+I and an F1 QShortcut that reads a "helpKeyword" dynamic property. The upper frame grid and the bottom line are built inline in buildUi(). NastavVek() computes the age against the death date, and an anonymous nacitajRichText() loads the three notes.

None of this is specific to permanent, temporary or foreign stays. The plan is to move it into a shared base class, which I'll call CardDialog. TfKarta then supplies only its tabs, its loads and its checks. I'm choosing inheritance over a helper object or an event filter because most of the shared behaviour consists of overrides of QDialog virtuals: showEvent, paintEvent, closeEvent, reject and keyPressEvent. A card must also provide FormShow, RecordTest and InsertOrUpdate, so these become pure virtuals on the base. The upper frames, PageControlKarta, frRichEditButtons and the bottom-line widgets move into the base as public members, so existing callers that reach into them still compile. buildUi() calls buildUpperFrames() and buildBottomLine() instead of building those parts itself. The help keyword goes through setHelpKeyword() rather than a raw property.

One part of the close path really is TfKarta's own: closing SMDBGridDeti's data source. I'll make it a beforeClose() hook. The base must call it at the same point as today, after FormCloseQuery() agrees and before QDialog::done(), and never when the question is cancelled. The Ctrl+I shortcut is a timing edge case. It is currently installed after buildUi(), once frRichEditButtons exists, so the base cannot install it in its own constructor. It has to happen once the subclass has built the notes frame. Similarly, the Enter handling compares against PageControlKarta's tab bar, and that widget is only set after construction.

Age and notes move into nastavVek() and nacitajPoznamky(). NastavVek() shrinks to passing the birth and death date texts, and the three loads call nacitajPoznamky(q, true/false) with the same flags as before. The base's age rule also blanks the age for an invalid birth date, not only an empty one, which is a small deliberate tightening. I still need to check whether RtfNote::load already empties a document before loading into it, so that clearing each note first changes nothing for existing rows.

Other changes have to happen with this. The TfKarta header loses the moved members and declarations, adds override to FormShow, RecordTest and InsertOrUpdate, and declares beforeClose(). The HelpPages and QShortcut includes go. The registration-date check datPrihlOK leaves TfKarta's checks into a shared StayDateRules so other cards can use it.

Tests should pin down the dialog results. Saving a changed card returns Accepted. Answering No on a changed card returns Accepted. Cancel keeps the card open. An unchanged Koniec returns Rejected. A failed load closes at the first paint with Rejected. A combo still holding focus with a changed value counts as a change. The children grid's source is closed only on a real close. Enter on either tab bar moves focus. F1 uses the keyword for TP, PP or ZP. The age is computed against a past death date and otherwise against today.